The benchmark programs each carry their own copy of the same scaffolding. Every one defines a message box that answers Ok, and several also define a no-op sound output or event loop. The two GUI benchmarks build and show the main window from a hand-written config, and each repeats the same main() that picks the offscreen Qt platform and runs Google Benchmark. These copies have already started to drift in names and in which seams they fill. I want that shared setup to live in one place so every benchmark starts from the same quiet, predictable environment. Benchmark behaviour should not change.

In this serial-link benchmark, TBenchLnk makes its own TSilentBox and TSilentSnd and installs them through a TScopedPlatform, together with a TQtEvtLoop and a TMemSetFac whose only port is the pty. It then fills a TVslCnvCfg with the stage directory paths and an empty port scan, builds TfrmVslCnv, sets frmVslCnv, shows the window and pumps events. After that it drives the timers and checks that the port opened. main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, runs the benchmarks and resets GuBench before the application object goes away. The window benchmark repeats almost all of this. The editor benchmarks repeat the quiet box, and some of them also repeat a no-op event loop, under names like TQuietBox and TNoEvtLoop.

I will put the common pieces into a shared bench support header and a bench window header. The first needs a holder that installs silent seams and accepts an optional event loop and settings store. The second needs a helper that builds, registers and shows the main window and returns it as a unique_ptr. I also need a runner that takes a cleanup callback. That callback matters because GuBench must be reset after the benchmarks run but before QApplication is destroyed, and a plain shared main cannot know about each file's global.

I will not just move the existing classes into a common header and keep calling TScopedPlatform by hand in each file. That would still leave the window config and main() copied everywhere, and the callers could still disagree on which seams they fill. One holder with defaulted arguments is the better fit. Member order needs care. Qui has to be declared after Evt and Set and before W, because W is destroyed before Qui and must see the platform still installed. The holder must install a silent sound output, since this benchmark used to provide one. I still need to check what the holder puts in place when no event loop is passed, because the editor benchmarks used TNoEvtLoop and need OnUiThread to return true.

After the change, the benchmark names and iteration settings should be identical. A run of each binary under the offscreen platform should finish with no modal dialog and no crash on teardown. The link benchmark should still see Ok come out true.